In a currency field, typing a third decimal such as "1234,567" quietly drops the last digit with a beep and keeps 1234,56, a different amount than the one typed. For money fields the typed text should stay as it is, and leaving the field should refuse it with a message that shows the form an amount takes (for example 1.480,55). Fields that are not amounts should keep refusing the extra key as they do now. Refusals of a thousands-point slip should show the same example.

Right now KeyKeepsNumber passes decimalPlaces_ down to CurrEdit::KeyKeepsNumber, so a third decimal key gets refused with a beep. The field then holds 1234,56, and nobody is told that the value differs from what they typed. A "." typed after the comma also turns into the decimal separator. So a slip like "1,480.55" can end up read as a different number. TypedAmount only says "não é um número válido" or "Valor inválido em" the field name, and does not tell the user what form an amount takes.

My plan is to make this depend on whether the field holds money, through a HoldsMoney check built on the decimal places and the min/max range. For money fields, KeyKeepsNumber allows more typed decimals. TypedAmount counts the decimals on exit and rejects the text when there are more than decimalPlaces_, then adds " (ex.: 1.480,55)" to both the named and the unnamed message. Fields that are not money read through TryReadDecimal, with the point mapped to the separator before counting, and they keep refusing the key itself. I'll leave the key refusal alone for those, because a bounded small number is not an amount, and its users expect the old behaviour.

The tests should check several things. "1234,567" stays in the field as typed, focus is refused with the example text, and re-entering "1234,56" reads 1.234,56 with no beep. With SetMaxValue(999), "123,456" gets truncated with one beep. MaxValue then goes back to 0 so the later cases still run. The thousands-point refusal in ThousandsPointsWhileTheIntegerPartIsTyped also needs to expect the example suffix.